cubedither cannot read WebP images today, so anyone holding a WebP photo has to convert it with some other tool before dithering it. The reader should accept WebP when the build has libwebp. That means lossy and lossless files, with or without alpha, and the first frame of an animation. Its pixels should match ImageMagick's decoding exactly, with alpha composited over white. The result must not change when the input arrives in pieces of any size, and an animation's first frame must sit at its offset on the canvas.

The image reader already handles the netpbm family, BMP, and optionally PNG, JPEG and TIFF. Its unit tests feed bytes through `read_in_pieces` at assorted piece sizes and compare the result with ImageMagick's own PPM of the same fixture. WebP has no entry point in the reader yet. The build flag `CUBEDITHER_WEBP` will gate it, the same way the other optional formats are gated. Without that flag the golden and malformed tests expect a single fixed report telling the user to install libwebp-dev and rebuild. So the reader tests for WebP belong inside an `#ifdef CUBEDITHER_WEBP` block.

I am feeding libwebp a bounded amount of the file at a time and handing out rows as they decode. The other option, decoding the whole file in one call after reading it all, would be simpler, but it drops the promise the other readers keep: a row can be asked for in any piece size and gives the same pixels. The animated case needs its own handling. libwebp gives me the first frame, and I have to place it myself on a canvas of the declared size, with everything outside the frame clear black. Whether the image reports alpha should follow the header's flag and not whatever the frame happens to contain. A clear pixel composited over white would come out white, but with no alpha flag the area around the frame reads as black.

There are a few edge cases to cover. A read can begin inside the frame's column range, so I will split each row at column 5 of 9 while the frame spans columns 4 through 7. Rows above and below the frame must be all black. The alpha reported for every pixel has to be 255. I also need a test support header that builds tiny lossless and animated WebPs; `tiny_lossless_webp` and `webp_animation(9, 7, 4, 2)` are the helpers I will include. The test takes the expected frame pixels by decoding the tiny lossless file on its own.

The first test runs all five fixtures (lossy, lossless, alpha, alpha_lossless, animated) at piece sizes 1, 5, 37 and 1000. It also checks that each expected image has 37 times 23 pixels. The second test checks the placement of an animation's frame on its canvas. Beyond that, the version and help output need to list WebP, and the notes on memory use need an entry describing how the file and its pixels are held.